Today each worker adds a random key to the worker id it gives media agents, so every request carries an "id:key" address, and the router must split that address and check the key. We want requests to carry the plain worker id again, while answers are still limited to the media agents the worker actually asked. An agent should be heard only on the connections it already answers on, at most one per request sent to it. Separately, a router's erase judges the caller before the request runs. That caller should not be judged a second time. Each request should also log one START line, plus an END line when it ends early.

At the moment `setWorkerId` stores the id and also draws 16 random bytes (from `zycrypto::randomBytes`, or else `std::random_device`) into `m_answerKey`. `getAnswerAddress` joins the two with a colon. On the way back, the router's `relayBrowseResponse` cuts the worker id out of the response with `workerIdOfAddress`, looks up the worker, requires `expectsAnswerFrom(peer)` (the proven name must be in the set `m_answerPeers`), and then requires `isAnswerAddress` to match the key. I want the worker id in requests to be the plain id again. The key is not the only thing that can link an answer to its worker: the router also knows which connection an answer arrived on.

I considered keeping the set of peer names and just dropping the key check, but then any connection under an asked agent's name would be heard. So `m_answerPeers` becomes a map from proven name to a `TAnswerPeer`, which counts the requests sent to that agent and holds the set of router connections it has answered on. `expectAnswersFrom(CZyNetwork&)` keeps its checks on the proven peer and forwards to a new string overload that increments `requests`. `admitsAnswer(peer, connection)` returns `NotAsked` for an empty or unknown name. It returns `Admitted` for a connection already bound, and also for a new connection while fewer connections than requests are bound. Otherwise it returns `OtherConnection`. `bindAnswerConnection` records a connection only for a name that is already in the map. A single connection may carry several answers in turn, so a bound connection stays admitted even when the count has been reached. The comparison is `connections.size() >= requests`, which means an agent sent two requests can bind at most two connections.

The router needs matching changes. `relayBrowseResponse` takes the connection id, uses the response's worker id as it stands, and logs the two kinds of refusal separately. On the path that forwards an admitted answer, the router must call `bindAnswerConnection`. I still need to check that whatever calls `relayBrowseResponse` has a stable connection number to pass. Removing the key also frees the worker's source file from `<random>` and the crypto include. `getAnswerAddress` disappears, so every place that built a request with it has to go back to `getWorkerId`, and I need to find each of those.

The second issue concerns a router's erase. That path calls `judgeCaller` before its gate, and `runRequest` then calls `authenticateCaller` again on the same task. I will store the passing verdict in `m_judgedCaller`, a `std::optional<TRequestAuth>`. `runRequest` takes that stored verdict and resets it instead of authenticating a second time. A failed judgement stores nothing, so it can never be reused. Because the value is reset when it is taken, a later request on the same worker will not inherit it.

Logging moves into `logRequestStart`, which is guarded by `m_startLogged` so that the START line appears once whether the request is entered through `newRequest` or judged first. `logRequestEnd` writes the END line. `newRequest` still writes END when it fails, and the erase path should call it when the request ends before running. The header gains `<map>` and `<optional>`.

Tests should cover these cases. An answer from an unasked name, or from an empty name, is dropped as `NotAsked`. A first connection is admitted and then bound. After one request, a second connection under the same name is refused as `OtherConnection`, while the bound connection keeps being admitted for several answers. After two requests, two distinct connections are admitted. A judged caller is not authenticated again and the stored verdict is then cleared. START is logged exactly once on the erase path. Requests go out with a worker id that contains no colon suffix.